The host driver can't be picked when the program starts; it is SDL2 unless a test switches to the headless one. I want the `ORBEK_HOST` environment variable to choose it: "sdl" or "headless", with SDL2 whenever the variable is unset or names anything else.

Separately, nothing checks full screen on a real X display. On a bare X server with no window manager, a full-screen window should scale its picture to fill the display, keep its aspect ratio and show black bars. Leaving full screen should put the window back at its own size where it was placed. Both behaviours need tests.

Host selection today is a fixed default of `kSdlHost`, and only the test helper ever changes it. The selection code is moving to a function that reads `ORBEK_HOST` and matches it by exact name against "sdl" and "headless". This test file needs a case that pins that mapping. It should cover each known name, an unknown name ("vulkan") and an unset variable. The last two must both give `kSdlHost`, compared by address, since the drivers are globals. The test changes the process environment, so it saves the previous value and restores it. Otherwise it could leak into later tests that start a host. To reach `HostFromEnvironment`, `kSdlHost` and `kHeadlessHost`, the file includes the internal host header.

Full screen is the riskier part. With no window manager, nothing resizes or repositions a window for the client. Whatever SDL and the host do themselves is all that happens. The existing smoke test runs under SDL's dummy video driver, which draws nothing, so it cannot see scaling at all. I need a real X server whose screen I can read back. Xvfb fits: `-fbdir` keeps the screen as an XWD file, and `-displayfd` writes the display number to a pipe once the server accepts clients. So I avoid picking a number and sleeping. I wait on that pipe for up to ten seconds. If Xvfb isn't installed or never answers, the test skips rather than fails. The cleanup kills and reaps the server and removes its temporary directory.

Reading XWD means parsing the header myself. The fields are big-endian words: header size, width, height, pixel byte order, bits per pixel, bytes per line, and the colour-map entry count. The colour map follows the header at 12 bytes per entry. Pixel words use the server's own byte order, so the byte-order field decides how I read them. I check for a truncated file, a size other than 1280x720, and a depth other than 32 bits. In each case Screen returns an empty vector, and the caller treats that as not yet seen.

The drawing runs in a child process through `EXPECT_EXIT`. It sets `DISPLAY` and the x11 video driver, then talks to a live X connection. None of that SDL state should stay behind in the test process. Each failure stage gets its own exit code: 2 if the host fails to start, 1 if full screen is wrong, 4 if the windowed view is wrong. The code tells me where it failed. The host calls follow the window layer's order for a full-screen window: set full screen, place, then show. That way the test matches what the program really does.

The picture is 640x480, red on the left half and blue on the right. Scaled to the 720-pixel height it becomes 1.5 times larger, 960 pixels wide, with black bars of 160 pixels at x below 160 and from 1120. Red stops at x 640. Back in a window at (100, 50), the picture covers x 100 to 740 and y 50 to 530, with red ending at 420.

I sample points away from every edge, where scaling may blend neighbouring pixels. Presentation isn't synchronous with the XWD file. So the test keeps draining events, redrawing the surface, sleeping briefly and re-reading the screen until the expected pixels appear or ten seconds run out. If this fails, the SDL host's full-screen path probably needs a look next. It may have to do its own letterboxing when no window manager is present.